The release copy steps COPY_SAVED_LIST and COPY_PROGRAMS open their source folder below the release area with their own private folder walk. That walk duplicates what the host's area-folder opener already does. It exists only because the host opener cannot say whether a refusal happened because a folder on the way simply isn't there. The wanted outcome is one shared way to open these folders that still tells the copy steps when a source is absent. They can then keep logging "NOT FOUND, NOT COPIED" instead of failing, and the two walks cannot drift apart.

Right now this file carries openSourceFolder. It calls host::openAreaFolder with no names just to open the area itself. Then it walks each name with Fd::openAt using O_DIRECTORY and O_NOFOLLOW, and sets `absent` when errno is ENOENT. It maps ELOOP or ENOTDIR to "IS NO PLAIN FOLDER" and anything else to "CANNOT BE READ" with std::strerror. The host's folderBelow does the same walk inside openAreaFolder, but it formats the reason through its own why(). The only reason for the copy here is the missing-versus-refused distinction that COPY_SAVED_LIST and COPY_PROGRAMS need.

Rather than keep the private walk, I'll give openAreaFolder an optional `bool* absent` that defaults to nullptr, and thread it into folderBelow. Existing callers then compile and behave as before. A pointer suits this better than a reference, because most callers don't care. openAreaFolder clears `*absent` first. If the area itself fails to open, the flag stays false, which matches the old helper. Only a name below the area being ENOENT sets it. In folderBelow I also capture errno once into a local before testing it, since the old code read errno several times.

The "CANNOT BE READ" reason text now comes from why() rather than std::strerror. It is probably equivalent for a plain errno, but it needs a look. After the helper goes, whether an include in this file becomes unused also needs checking. In COPY_SAVED_LIST the same `absent` is then handed to readPlainItem, so a missing item and a missing folder both reach the NOT FOUND branch. COPY_PROGRAMS uses the same flag for its folder listing path.

Tests should pin down several cases. A missing SAVEDLISTS folder, or a missing program subfolder, must yield absent true and the NOT FOUND log line. A symlink or plain file in place of a folder must give "IS NO PLAIN FOLDER" with absent false. An unreadable area must give absent false. Callers passing no pointer must still get the same refusals.